Writing a changed series back into another program's kept version can misbehave when an occurrence has its own variant here. The variant's item is read from a copy that no longer exists. The series' own variant should be used so the write is stable.

In `serieda`, for each occurrence I look for a variant in `attuale` on the same day that is not `tolta`, and keep a pointer to it in `qui`. The loop ranges over `attuale ? attuale->varianti : std::vector<Variante>{}`. One arm is an lvalue vector and the other a prvalue, so the conditional yields a prvalue. That means the whole vector is copied into a temporary that lives only as long as the loop. After the loop, `qui` points into freed storage, and `leggisingolo` then reads `qui->e`. Single items never set `qui` here, since they have no variants. The fuzz target now concludes the first occurrence of a series, and the sync now adopts series, so this path will be hit much more.

The fix is to guard with `if (attuale)` and iterate `attuale->varianti` directly, so the pointer refers to the series itself. I could copy the matching `Variante` into a local instead, but that copies for no reason. The choice stays the same: the last non-removed match on the day wins. To test it, run the fuzzer under AddressSanitizer with a concluded occurrence; it must not crash and the write must read back as the item.